The author icon's tilt effect snaps between states. When the pointer enters, it jumps to full tilt toward the pointer, and when the pointer leaves, it drops straight back to flat. Board cards and the masonry grid are moving toward a tilt that eases in and out. The author icon should do the same, so that hovering feels consistent and smooth across the app.

Right now AuthorIcon keeps an optional m_pointer. mouseMoveEvent stores the offset position only when FocusTilt::isNewPoint reports a real change, then calls update(). leaveEvent resets the pointer and repaints. paintEvent passes that optional straight into m_tilt->paint, so the tilt is either fully on or fully off. BoardCard and Masonry now use a shared TiltHover, which tracks the point and an eased amount and emits changed while it animates. I'm giving AuthorIcon the same object. Moves go to m_hover.hover and leaving calls m_hover.leave. Painting uses the point and amount overload of paint. I'm dropping the isNewPoint filtering here, on the assumption that TiltHover handles deduplication itself. That is worth checking.

Repaints now come from the changed signal rather than direct update calls. I'm connecting it in setTilt, since a plain icon without a tilt never needs them. Because setTilt may run more than once, the connection needs Qt::UniqueConnection. A test should check that after leaving, the amount decays to zero over time rather than at once. It should also check that repeated setTilt calls don't stack repaints.